The signing benchmark tests thread scaling against a service with latency at only one thread count, 8 by default. A signing server runs many more workers at once, so we cannot tell whether the provider still keeps pace with as many direct POSTs at 32 or 64 threads. The benchmark also reports no CPU cost per signature. Nothing checks long runs either: RSS, open descriptors and the capped trace file should stay bounded while several processes sign and write to the same trace.

I want `--threads` to take a comma-separated list. I want CPU per signature next to each figure. I also want a `--soak N` mode, with a configurable process count and trace cap, that prints these figures at start and end.

Right now `SignPatterns` runs the latency pattern once. It measures the floor with one request at a time, then runs `ThreadsMs` with one thread and with `Opt.Threads` threads, then `ParallelFloorMs` at the same count. It prints everything at the end through `ReportScaling`. So each run yields one thread count, and the only result is wall time. `ThreadsMs` also just sets `failed` when a signature fails. The bench then prints "failed" without saying which call failed or with what error.

The need comes from a server's workers signing at once. The provider keeps a pool of transfer handles and a shared connection cache. Their sizes, 8 handles and 32 connections, were chosen with a handful of threads in mind. I am raising them to 64 handles and 72 connections, and I need the bench to show whether 64 threads now track the floor. So `Opt.LatencyThreads` becomes a list, defaulting to 8, 32 and 64. The one-thread figure is measured and printed first, by its own `ReportOneThread`. The loop then prints each thread count as soon as it finishes, so a long run shows progress. `ReportScaling` also prints the provider's gain as a fraction of the floor's gain. That single number shows where scaling falls off. `Opt.Threads` stays as the first entry of the list, so whatever else reads it still gets one count.

For CPU, I take `getrusage(RUSAGE_SELF)` before and after the timed body. A small `Timed` wrapper divides the difference by the number of signatures. It covers all threads, user and system time. The signing service probably runs in the parent while the patterns run in a child, so the child's figure excludes the server's work. The provider's CPU and the floor's CPU are then measured the same way. On failure, the first thread to flip `failed` with `exchange` logs `GetLastError` once. The extra threads do not flood stderr. This relies on `failed` already being atomic, which I should confirm.

The soak needs fresh processes, because the library reads its trace setting once, at first load. I split `RunChild` into `SpawnChild`, which returns a pid or -1, and a wait. `RunSoak` can then start P children at once and wait on all of them, skipping any pid that failed to start. Each child gets the trace value "soak" and runs `SoakRun`. `SoakRun` holds one context open, signs N times, and prints RSS, its count of `/proc/self/fd` entries (minus the directory's own descriptor), and the sizes of the current and rotated trace files. Before spawning, `SetSoakTrace` sets the logging and the size cap in the registry. A missing trace file prints -1 rather than failing the run.

Some details need care in parsing. `--threads` stops at the first non-positive entry. An empty list ends the parsing of options without a usage error. `--quick` must reset the list to a single 2, or it would still run 64 threads. The soak options go into the usage text. `main` sends `--soak` straight to `Setup` and `RunSoak`, skipping the normal patterns.

Nothing is asserted, since this is a benchmark. Still, a run should show three things. At 64 threads, the gain should be close to the floor's, with CPU per signature near the floor's. In the soak, RSS and descriptors should be the same at end as at start. Each trace file should stay within the cap in MB, even with all processes appending.